Adding a file to the store today means holding its whole content in memory just to take its SHA-256, which is the file's ID. Uploads should be hashed as they arrive, piece by piece. The piecewise Sha256Hasher exists, but it sits apart from the one-shot Sha256 and repeats its hashing loop. It also quietly restarts after each Finish, which no caller needs. Wanted: one hashing path on each crypto backend, with the one-shot digest defined as the piecewise one. After Finish, a hasher is simply used up. Adds then fail and further finishes yield "".

In the BCrypt backend, Sha256 opens its own Provider for BCRYPT_SHA256_ALGORITHM and creates a hash handle. It feeds the data in chunks of at most 1u << 30 bytes, because BCryptHashData takes a ULONG length, then finishes, destroys the handle and clears the result on any failure. Further down, Sha256Hasher::Impl repeats all of this. Its start() destroys and recreates the handle, the constructor calls start(), and Sha256Add holds a copy of the same chunking loop. Sha256Finish calls start() again after finishing, so the hasher is always ready for a new message. The OpenSSL backend mirrors this by calling EVP_DigestInit_ex again after EVP_DigestFinal_ex.

I need the piecewise hasher for content that arrives in pieces, such as the store probably taking an upload while writing it to a temporary file. That makes it a core primitive, not an afterthought, and two copies of the chunk loop can drift apart. The restart-after-finish behaviour also has a cost. Every Finish creates a fresh hash object nobody asked for, and if that re-creation fails, the failure is hidden until the next Add. So I will make Sha256 the thin wrapper: build a hasher, add the data, finish. The alternative would keep the restart and have the one-shot ignore it, but that would keep start() and the extra handle creation for nothing.

Impl becomes plain member initialisers: the Provider, a null handle, and good set from sha.h plus a successful BCryptCreateHash. Members initialise in declaration order, so sha and h exist before good is computed, and the destructor still destroys h. The constructor no longer needs a body. Sha256Add keeps the 1u << 30 chunking on the impl's state. Sha256Finish returns "" when good is already false or BCryptFinishHash fails, then sets good to false. After that, any Add returns false and a second Finish yields "". A hasher that never received data must still finish to the digest of the empty string. That still holds because good starts true when the handle is created. The Sha256 wrapper can ignore Add's result, since Finish reports the failure as "".

The OpenSSL backend gets the same semantics: ok comes from a non-null context and a successful EVP_DigestInit_ex, and Finish sets ok to false instead of re-initialising. The header declaration moves next to Sha256, and its comment changes from "starts anew" to "used up". The old test that added "abc" after a Finish no longer describes the contract, so it goes. Any other caller relying on reuse after Finish still needs a look.

The new test should check that the digest of pieces equals the digest of the whole, however the data is cut. FIPS 180's two-block message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" has a known answer. Cutting it at 1, 3, 55, 64 and 1000 covers single bytes, an odd stride, a cut near the padding boundary, exact block size, and one piece larger than the message. A 300000-byte counting buffer cut at 65536 should match Sha256 of the whole. Finishing an untouched hasher should equal Sha256("").